The clean-cell entry of each kernel set is only exercised by a randomized test. That test puts at most one odd cell at a random place in a row and ends each token in one fixed way. So there is no systematic check that the entry stops correctly wherever a cell in another form falls within its 8-byte words and 64-byte windows. There is also no check that it never takes a cell whose comma lies at or past the token's end. I want deterministic coverage of both boundaries for every kernel set, so that an off-by-one in a vectorized entry is caught reliably.

The existing test, CleanCellsAreAPrefixOfTheRowsCleanCells, builds a random token of up to 120 cells. In one round of four the odd cell is placed at `cells`, which no cell index reaches, so that row has none; otherwise it goes at a random index. The test calls `take_clean_cells` on a `CellRun` starting `kCellLookBehind` bytes into the text and then checks several things inline: the count taken is at most the clean prefix, `run.count` drops by exactly that, each output byte equals its cell's value, `run.at` advances by the cells' lengths plus commas, and `run.number` holds the last value taken or -1. All of that is sound, but random placement gives no guarantee that an odd cell lands at each byte offset inside a word or window. The token's end is also always the same kind of boundary, followed by " 5,6,7,".

I want two new deterministic tests that make the same prefix checks. Copying the check block twice more would be error-prone, so I'll lift it into a helper, `take_clean_prefix`. It takes the set, the full text, the token length, the cell count and the clean cells as strings, and reports `taken` through an out-parameter. Using strings rather than ints lets the helper compute lengths directly with `size() + 1` and values with `std::stoi`, so callers don't need to keep two parallel vectors. Because the helper uses ASSERT, it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test instead of running on with a bad `taken`. The output buffer can shrink to `count + 16`, since `taken` never exceeds `count`.

For the new tests I need cells of mixed lengths whose start positions sweep every offset of the 8-byte words and 64-byte windows. A simple formula, `(k*97+13)%256`, with every third cell divided by 10, gives a mix of one-, two- and three-digit values. Sixty of them span more than two windows. I'll share that generator between the two tests.

The first new test places each of a list of odd cells at every index from 0 to 39. The list covers out-of-range values, leading zeros, an empty cell, signs, a decimal, a letter, a space on either side, and a trailing control byte. Nothing from the odd cell on may be taken. The entry may stop early at a window's start, and a window holds at most 32 cells, so I'll assert `taken + kCellWindowBytes / 2 >= odd_at`. That bound relies on each cell plus its comma being at least two bytes.

The second test keeps the text fully clean past the token and moves the token's end through every length from 0 to 150. This is the case most likely to expose a vectorized entry reading past `end`. The expected clean list holds the cells whose comma lies strictly before `length`: I break out of the loop when the accumulated comma offset is at or beyond the length. Like the existing row-whole rule, it allows the last cell to be left for the plain entry, so the test asserts `taken + 1 >= clean.size()`.

The original random test stays and now calls the helper, keeping its whole-row assertion. Its message changes to the bare token, because the helper now builds the "token ..." text itself. The comment on the old test already explains the early stop at a window's start, so the new tests only need short notes on their bounds.